Starting the program takes longer than it should before the main window shows its first frame. The constructor does work that the frame never needs. It decodes the application's window icon, which comes in several sizes. It also builds the whole print form, which is used only when the user prints or sends an estimate. This setup should wait until it is actually needed, so the first frame comes sooner. The icon should still end up set in every size, and printing and sending should behave exactly as they do now.

Right now the Program constructor calls QApplication::setWindowIcon(builtInIcon()) before it creates TFormMain. It then builds TFormPrint eagerly and wires printRequested and sheetRequested to lambdas that capture the sheet pointer, using the sheet as the connection context. Decoding the icon's six pictures costs the first frame about a tenth of its time, and the frame does not display the icon. The print form is never shown before a print, and it is hidden with WA_DontShowOnScreen.

For the icon, I'll use a stepsReady signal that TFormMain emits right after the first frame, once the step screens are built. I'll connect it with Qt::SingleShotConnection, so the icon is set exactly once and the connection goes away afterwards. A timer or an idle callback would be less precise about whether the frame has actually happened. For the print form, I'll add a private accessor formPrint() that creates formPrint_ on first use. The two lambdas then capture this and window, call formPrint() inside, and use window as the context object, because no sheet exists yet when the connections are made. The lambdas do the same work as before, so print and send behave the same.

One edge case is that anything else touching formPrint_ directly now has to go through the accessor. The test harness, for example, sets print services on the form, so I need to check how it reaches the form. The destructor stays defaulted, and unique_ptr handles a form that was never created. The test's init should check that after the window is exposed, windowIcon().availableSizes() has all six sizes. That pins down that the deferred icon really arrives, and in every size. The existing print tests then cover the lazily built sheet.